In File Mode, the full load of the network data files at start-up and after a settings change runs on the panel's own thread. When the server share stops answering, the whole panel freezes: the window does not repaint and nothing tells the operator what is wrong. The load should wait for a slow share only for a bounded time. Meanwhile the window should keep repainting. A share that does not answer should fail with the usual error for the file it had reached (status, alphas, crosspoints or inhibits), not hang.

Today `ReadNetworkFiles` builds a `ServerFiles` from the panel and reads everything in line. It reads the status stamp and byte, then `ReadAlphaFile`, `LoadCrosspoints` and `LoadInhibits`, and each one writes straight into `SwitcherState` as it goes. Every file-system call blocks the calling thread, so a share that stops answering blocks the UI with it. The tick and the command write now go through a file worker, and `ServerFiles` is constructed from a `ServerDirectory` rather than the panel. The full load is the last path still doing blocking reads on the panel.

The reads can't keep writing into panel state, because that state belongs to the panel's thread. So the reading has to become a value the worker fills in and the panel applies afterwards. I hand a `ReadEverything` call to `panel.FileWork` that fills a `FullLoadReading`. The panel then waits in `AwaitFileWork`, bounded by `ShareAnswerBound(panel.Settings)` and watching the directory's progress counter. When it finishes, the panel applies the pieces in the same order as before. The reading lives in a shared `Load` alongside an atomic `LoadStep`, so a worker that outlives the wait still writes into memory that exists. If the wait ends before `Finished`, `MessageOf(load->Step)` picks the error for the step reached. That keeps the operator's messages the same as a file that fails to read. If the panel is unloading during the wait, I return false without reporting.

Some checks and applies have to stay on the panel side because they need panel state. One is the rule that the fixed crosspoint map needs at least `kFixedCrosspointOutputs` outputs, since it depends on `s.OutputCount`. The others are `ApplyAlphaFile` and the crosspoint store. The inhibit table used to be read in place, to avoid holding two maps for a large switcher. The worker can't touch `s.Inhibit`, so it now builds its own table, and the panel moves it in. The old table is released at that move, so there is a moment when both tables are in memory. I accept that as the cost of not blocking. Stamps are moved out of the reading only once their file is accepted, as before.

Before starting, `ReadOnWorker` deals with what a previous stall may have left behind. If the worker has been busy for longer than the bound, it is stuck in a dead share. I replace it and clear `WriteStuck` so commands are not refused against a worker that is gone. I also bump `link.Generation` so tick readings requested earlier are discarded, clear `TickRunning`, and reset `link.Directory` so the directory is listed afresh. `link.Loading` is set for the duration of the wait, probably so the tick and other callers can hold off. The public `ReadAlphaFile` goes away. Its callers still need a look, because anything reloading the alphas alone must go through the tick reading instead.

`ShowFirstEntries` also changes. The old version guarded each alpha text with an `empty()` check but still called `ShowRoutedSourceFromFiles` when there were no channels. Now both selectors are set together inside one `WhileSelectorsBusy`. After that, `ShowNoChannels` returns early before any `front()` or routed-source lookup, so a switcher with no channels shows its empty state cleanly.

Tests should use a fake share that blocks at each step in turn. Each case should check that the load returns within the bound, the error message matches that step, and no partial state is applied. Another test should check that a worker left busy past the bound is replaced and `WriteStuck` is cleared. Unloading during the wait must return false silently. A normal load must apply the status, alphas, crosspoints and inhibits with their stamps. The fixed crosspoint map on a small switcher must fail with the crosspoint error. A zero-channel load must not touch the alpha lists.